The end-to-end step that reads the rows kept in the list dialog's history combo box (ComboBox id 17) records wrong text. Each entry comes back as only its first letter, not the whole line. The combo lives in the program's own process, so its text crosses a process boundary. Each history entry should hold the full row text, kept as UTF-8, so that checks comparing history against expected strings pass.

RoadActRows loops over up to 10 rows of the combo box. For each row it asks for CB_GETLBTEXTLEN and CB_GETLBTEXT through SendMessageA, into a char buffer sized four times the reported length. The comment there already hedges about "whatever width it travels in". In practice the ANSI request across processes gives back a single letter. That fits the text arriving as UTF-16, where the NUL after the first ASCII character ends the C string. A bigger buffer does not help, because the width is the problem, not the size. So I will ask in the width the control really uses. SendMessageW for both the length and the text, into a wchar_t buffer of n + 16 that is still forced to end in NUL. Then WideCharToMultiByte to UTF-8 into a fixed char[1024], and push that into said->history, which still takes narrow strings.

Edge cases: a row of length 0 or an error skips the GETLBTEXT call and gives an empty string. Very long rows are cut to fit the 1024 buffer. Non-ASCII text now comes through as UTF-8, so any code that compares history should probably expect UTF-8. A test should put in rows of several characters, including a non-ASCII one, and check that each history entry matches the whole row.